When the turnstile's serial port fails to open during a release, the station today only writes a bare log line naming the port, and carries on as if the access went through. The failure should be reported to the caller with the port, the system's reason and the setting that chose the port. Then the operator sees it, and the access is not shown or recorded as done.

Right now `SerialPulse::run()` and `Libera_e_encerra()` return nothing. In the Tecnibra path, a failed `line->open()` only calls `logError` with "Falha na abertura da porta serial {port}". In `releaseOrdinary()` the result of `open()` is ignored entirely. So the release dispatch above can't tell that the turnstile never got its pulse. The person is told to pass, and the history records an access that didn't happen. I'll make `run()`, `Libera_e_encerra()` and `releaseOrdinary()` return bool. `run()` clears a stored optional `core::StationError` first, so a stale failure never leaks into the next release. A small `lineFailed` helper fills that error from the port number, `line.openFailure()` and the `TurnstilePort` key, then returns false. `failure()` exposes it to the caller. I'm keeping the error as data instead of logging inside the pulse, because the dispatcher has to both log it and put it on screen, counting consecutive failures.

There are edge cases. A missing turnstile line is not a failure, so it returns true. The other modes (actuar, keypad, inverted) keep returning true. With Pin7Rts, the pause and raising RTS should only happen once the port has opened. The pulse indicator should follow whether Tecnibra's line opened. Callers up the chain have to change too. `ReleaseDispatch` needs to propagate a bool from `dispatch` and `LiberaAcesso`, and the station's release should stop when no turnstile opened. `IdleTurnstileLine` should log the same fuller message. Tests should pin down the new "Falha na abertura da porta serial COM0: a porta não tem dispositivo" text, and the extra screen line in the Tecnibra cycle.